Every class that reports a last error message keeps its own copy of the same storage code. Some use a function-local static in an anonymous namespace, others a static member. All of them should share one mechanism, so error storage behaves the same everywhere and can be changed in a single place.

Right now VMSurface keeps its error text in an anonymous-namespace ErrorText() function that returns a function-local static ON_wString, and GetError and SetError read and write it. QORTXT and QOR3DM follow the same pattern. QORBrep, QORLine, QORMesh and the other geometry helpers instead use a class static s_error. The duplication means two storage styles and no single point of control. I'll add a small header, LastError.h, with a Platform::LastError template keyed on the owning class and the value type. Keying on the class keeps each class's error separate, just as the separate statics do now. I'll probably build it on a function-local static so it also avoids static initialisation order issues.

The public GetError and SetError signatures stay the same, so callers don't change. The headers that declare s_error still need checking so the now-unused member is removed. A test should confirm three things. SetError followed by GetError on VMSurface returns the same text. A fresh class reports an empty string. Setting an error on one class, such as QORMesh, leaves VMSurface's error unchanged.